The configurator's message boxes stay in English even when the user has picked another language. Titles read "Error", "Warning" and "Confirm". The buttons read OK, Yes and No, or whatever the platform supplies. The PROFINET file-name dialog also shows its invalid-name error as a hard-coded English sentence. Every message box, meaning its title, its buttons and that error text, should follow the chosen language and change whenever the language changes, so the whole program speaks one language.

Today QtMessageService::error, warning and question call the static helpers QMessageBox::critical, QMessageBox::warning and QMessageBox::question. They pass literal English titles ("Error", "Warning", "Confirm") and standard buttons, which take whatever captions Qt gives them. The service has no knowledge of the current language, so the titles cannot follow it. The static helpers also give no handle for relabelling the buttons.

I want the service to hold a small set of texts: three titles plus OK, Yes and No captions. English defaults keep test doubles and any service that is never told the language behaving as before. Set_Lang in the main window pushes translated strings from the language table each time it runs. The service builds its own QMessageBox through a shared helper, adds each standard button and sets its caption. This keeps the StandardButton return values, so callers still compare against QMessageBox::Yes. Loading a QTranslator for Qt's own strings is the alternative. It would pull in a second translation source next to the project's numbered text table, and it would not cover the titles anyway.

The escape button should be the last one added, so Escape gives OK, or No in a question. The default button still follows Default. The invalid-name message in the PROFINET dialog moves to its own text number as well. The new text numbers need entries in every language file, which still needs a look. A test should confirm three things. Set_Lang hands the service the translated strings. Untouched services keep the English defaults. The invalid-name error uses the table text.